When a device's reply is lost after the service has already stored its batch (a time-out, a dropped connection, the program closing), the device sends its add again. Today that resend is only recognised if its content is byte-for-byte what was stored. If the user edited the entry in the meantime, the service makes a second record, and every other device gets a duplicate. A resend should count as the same record whatever it carries, and reach other devices as a change to it. An unchanged resend should be answered but not passed on again. An add that deliberately names a server id should stay a new record.

Right now `resentAdd` maps the add's kind and local id to a server id through `mappedRecord`. It then accepts the add as a resend only if the `changes` log holds a ways=1 entry from this device, of that kind and server id, whose content equals the value about to be stored. Anything else falls through to `targetRecord` and gets a new record. So the common case, where the reply was lost and the user then edited the contact before the client retried, produces a duplicate. On the other path, an exact resend is answered without any logging, and that part is fine.

I want the decision to rest on what the client knows. A client that never learnt the server id sends the add with `id` at or below zero. If this device already has a mapping for that local row, it is the same record regardless of content, so `resentAdd` returns the mapped id straight away. An add that carries a positive server id and still hits a mapping is different: the client split it off on purpose, as a conflict copy. I treat it as a resend only when its value matches what this device last stored for that record. To answer that I pull out a small `lastSent` helper. It returns the content of the device's most recent `changes` row for the server id, ordered by `seq`. The old query looked for any matching add. This one compares against the latest state the device sent, whether that was an add or a modify.

In `store`, a recognised resend becomes a modify (`oper_ways` set to 2) on a copy of the change. Other devices already have the record, so they should update it rather than add another. If the value equals what the device last sent, I answer and skip the write and the log. Passing it on again could overwrite a later change another device made. The result is now pushed once, before that skip, so every change in the batch still gets exactly one answer, in order. The `setValue`, `remember` and `logChange` path stays as it was for everything else. A changed resend therefore logs a ways=2 entry with the new content.

There are some edge cases. `lastSent` has no kind filter, which is fine because server ids name one record. It returns an empty string when nothing is logged, and that will not equal a real stored value. Singletons and non-adds still return 0 early. The header comment on `store` and the private declaration need updating.

The test should check several things. Sending the same add twice gives the same id. Sending it with changed content also gives the same id. The other device then receives exactly two opers, the second being a modify (`oper_ways` "2") with the first id and the new name. Another device's row 9 gets its own record. An add from the same device that names the server id with new content gets a new id.